The installer's planning and runtime-check code still opens source files directly from disk. The check reads every copied file in full, whatever kind of file it is, and the mode guess opens each source itself. This makes both steps impossible to drive from a test double, and it bypasses the file-system abstraction that the rest of the run already carries. Both should go through the injected file system, and the runtime check should only look at the files that are programs or libraries.

At present, modeFor opens the source with an ifstream and reads four bytes to look for the ELF magic. checkRuntime reads every copy's source in full with an ifstream and then parses it for needed libraries. So the planner and the checker each reach past the FileSystem object that the run context already holds. I want PlanBuilder, and through it Planner, to accept an optional FileSystem pointer for sources. The planner reads only the first four bytes through it. modeFor becomes a pure function of those leading bytes. When no file system is given, the start stays empty and the mode falls back to 0666 or 0644 as before. checkRuntime takes a FileSystem reference. It skips any copy whose mode is not 0755, and any copy it cannot read, because only ELF-detected files can have runtime needs. The local folderOf helper in the planning code goes away, so the shared one must be used; that still needs a look.

The callers change too. Run passes &context_.files to PlanBuilder and context_.files to checkRuntime. The folder check in destination now binds the same file system. In the tests, the plan fixture keeps a PosixFileSystem member and passes it in, so the real KARV10G1 sources are still detected. The RuntimeCheck test builds a PosixFileSystem and passes it. It should still pin down that the game's Qt libraries are reported as program packages, and that a failing multimedia load only flags the sound module.